The stroke-fitting code has gathered small inefficiencies and clutter that make it harder to read and slower than it needs to be. Large inputs are copied where only reading is needed. Turn angles at every walk point are worked out twice. The total path length is measured twice. Some fields and wrappers are never used, bounds checks only cover for a vector that is too short, and one doc comment sits above the wrong declaration. I want this tidied so the code says what it means, with no change to the fitted output. Read-only inputs should be marked as such.

The file turns drawings into a walk and spreads figure points along it. Reading through it, several spots do extra work or carry dead weight. In dropRepeats, the Box struct computes lineLength(l) for every line into a length field that nothing reads. joinParts takes strokePart by value, so every call copies the vector for no reason. buildGraph and buildWalk take lines by non-const reference, although buildGraph only reads them; the one mutable binding inside it, Line& l, can become const. These are plain signature fixes: a const reference for strokePart, and const vectors for lines. I still need to check that the callers compile, though a non-const vector binds to a const reference without trouble.

The larger duplication is the turn angle. spread computes turnDegrees at every vertex and converts it to radians, then chooseAnchors recomputes the same turnDegrees at every vertex in its own loop. I will have spread keep both arrays, degrees and radians, in one pass. The degrees array goes to chooseAnchors as a new turns parameter. Both calls in allocateWith must pass it. chooseAnchors returns early when m < 3. spread only fills the arrays when m >= 3 and otherwise leaves zeros, so the values it receives are unchanged. The doc comment for chooseAnchors currently sits above the Anchoring enum. It belongs directly over the function, and it should mention the new parameter. The comments inside the loop should move up to the candidate lists they describe.

In walkGraph, twice is indexed by edge, but extra edges are appended to g.edges afterwards. That is why every lookup first checks the edge index against twice.size(). If I resize twice to the final edge count, filling new entries with 0, the guards can go. This matches today's meaning: an index out of range already counted as not doubled. With that fixed, the single-field Copy struct is just an int, so copies becomes a vector of edge indices and the .edge accesses disappear.

In buildGraph, join edges get their points assigned in the final loop over all edges, just before lengths are summed. Setting e.points when the join edge is created keeps each edge's construction in one place. The risk is that something in between changes the node positions that g.nodes.at(e.a) returns. I need to confirm that nothing between creation and that final loop moves or renumbers nodes; I believe nothing does, since the join endpoints are already resolved to node ids.

Smaller items. turnBudget is only an alias for kMostFixed, so it goes. The empty branch in the anchoring if/else becomes explicit conditions on Anchoring::Turns, with the same three outcomes. dropPart in pruneForLength only records membership, so an unordered_set fits. That needs its header if it isn't already included. In fitDrawing, pathLength(lines) runs twice, once before and once after densify. Densifying probably only inserts points along existing segments, so the length should match up to rounding, and computing it once is fine. I should still look at densify to be sure. The comment on spread also describes a longest-step rule the code no longer follows; I will describe the gap-by-gap placement where chords would stray most.

For tests, the point is unchanged output. A regression test should fit a few drawings and compare the figure points exactly against today's results. Those drawings should include ones with joins and with edges walked twice, so the twice resizing and the early join points get exercised. A drawing with fewer than three walk points should still yield no anchors.